Updating an installation whose catalogue keeps the user's own tables in an H2 database does not work. The installer's start-up never brings up the H2 driver, so when the new release's database is a newer version, the user's rows cannot be carried over. The installer should open the earlier installation's H2 database during an update and copy the user's tables into the new one, keeping all of their content.

Today RunUnitInitialization runs a fixed table of start-up steps that ends with UiApplicationServices, the system check, OrlConfigFastDomXml, then _4Theming last. None of these register the H2 driver, so the installer's process has no way to open the old installation's database. My plan is to add the H2 units to that table: VQJavaHelper, VQH2DatabaseHelper, VQJNI_JDBC (which has a finalizer, FinalizeVQJNI_JDBC), OrlDbsDataH2LockObject and OrlDbsDataH2viaJNI. I put them after OrlConfigFastDomXml and before _4Theming, so theming stays the last step. The ordering matters: the Java runtime has to be located, and the H2 database library placed on its class path, before the JNI driver registers itself. Starting the VM eagerly would slow every install, including ones with no H2 database. So initialization only looks for Java, and the VM starts when a database is actually opened. Some initializers return values or take defaults, so I wrap them in lambdas.

Tests need to check three things. The unit test should confirm that CreateDatabaseDriver returns a driver for H2DatabaseTypeName, and that VQJavaHelper and VQH2DatabaseHelper come before OrlDbsDataH2viaJNI. An end-to-end unattended update should run from an older medium to a newer one with a newer database version, using rows containing apostrophes, non-ASCII letters, line breaks and markup characters. A Java VM does not fit the sanitizer build, so that run is skipped there, and the installer's processes run with leak detection and segv handling turned off. The transfer code has a related edge case: OldUserTableTransfer wraps an empty progress function, which fails the whole transfer, so it should report nothing instead.